Opening a log file destroys the log in memory too early. Once the overwrite question is confirmed, the log is cleared straight away. So if the person then cancels the file dialog, picks a file that cannot be opened, or picks one with no data, they end up with nothing. The old log should stay until a new one has actually been read.

Saving has its own gap: while the file body is being built, it is not treated as a running operation, so other windows are not greyed and Esc is not handled the usual way.

Both menu actions should also tell their caller whether they finished, failed or were cancelled, and why.

Today mnuOpenFile_Click calls ClearDataBuffer on the log as soon as the person confirms the overwrite. It then clears FirmwareID and ControllerType, and only after that asks for a file. readLogFile writes straight into ctx.data.log and ctx.data.prefs. So a cancelled dialog, a failed open, or a file that ends in the header leaves memory wiped, and possibly half-filled with preferences from a file that turned out to be useless. mnuSaveFile_Click builds the body with logFileBody and a yield callback that clears AbortRequested itself. Neither handler returns anything, so a caller cannot tell a completed save or open from a refusal or an Esc.

For opening, I read into a fresh DataLog and into a copy of the preferences. I commit both to ctx.data only after the InHeader check has passed. I allocate the fresh log with make_unique, probably because DataLog carries large buffers that should not sit on the stack. Because the log starts fresh, the explicit clearing of FirmwareID and ControllerType is no longer needed. That clearing probably only existed because the live view wrote the controller's identity into the log. Now the live view writes into ctx.data.controller and no longer clears the FRAM buffer, so an opened log keeps its own identity. A premature end that is not in the header still commits, after its message, as before. A missing firmware ID still only warns. Pressure scaling and mnuViewChart_Click still run on the committed state.

For saving, I wrap only the logFileBody call in a scoped RunningOperation with Activity::SaveFile, so the windows grey what that activity rules out and Esc stops it. The callback then just reports whether AbortRequested is set; it no longer clears the flag itself. I need to check that RunningOperation resets the flag when it ends. Otherwise an Esc during a save would linger into the next operation. The scope closes before writeFileAtomically, so the disk write runs as a single step. The wording of the failure branch stays the same: nothing on disk is replaced unless the write succeeds, and the caption changes only on success.

Both handlers return an Outcome. An empty buffer or a file that cannot be written, opened or read for data is a failure. A declined confirmation, no file chosen, or Esc during the body is a cancellation. I keep the reason strings short so a caller can show or log them. The header comments should say what cancels a save and that opening reads on the side. Every caller of these two functions, the menu wiring and the tests, still needs a look for the new return type.

Another route would keep reading into ctx.data.log and take a snapshot to restore on failure. That is more copying, and it is easy to miss a field or the preferences. Reading on the side makes the no-change path free.

Tests should cover the following. Confirming the overwrite and then cancelling the file dialog leaves the log, its comment and the preferences untouched, and returns a cancellation. A file that ends in the header returns a failure and changes neither the log nor the preferences. A successful open returns done and leaves the log not empty. An Esc while saving returns a cancellation, leaves the existing file as it was, and does not leave AbortRequested set afterwards. Saving an empty log reports a failure.